The change-history dialog prints a header built from whatever its date pickers say at the moment of printing. If someone alters the dates after pressing Prikaži and then prints, the printout claims a period the list was never shown for. It also leaves out the employee code when the list was filtered by one. Its date fields also look and behave differently from the date fields in the other dialogs. The printout should name exactly the period and employee that the grid was shown for. The date fields should match the rest of the module, including how invalid dates are reported.

Today the form builds its two pickers with a local helper around QDateTimeEdit. The helper sets UTC time spec, a dd.MM.yyyy display format and a calendar popup. ShowButtonClick reads each picker's dateTime through WallClock to get the dates for the THistoryFilter. It warns with _PERIOD_REVERSED_FMT when from is after to, then opens HistoryZQ. PrintButtonClick ignores the filter entirely. It concatenates FromDTP->text() and ToDTP->text() into the header, so the header tracks the widgets, not the query. Nothing about the code filter reaches the printout.

The fix for the header is to remember the filter that actually produced the list. Only at the end of a successful ShowButtonClick, after Open and the record count, do I store it in a member, m_shown. PrintButtonClick then formats m_shown.from and m_shown.to through _PRINT_HEADER_FMT with FormatDateTime and "dd.mm.yyyy". This is the same formatting the report form uses for its short dates. If m_shown.code is non-empty, I append a line with the employee code. I could instead disable printing until the pickers match the last query, or re-run the query on print. Both are more machinery than simply keeping the filter already built. I store it after Open, so a failed query or a reversed period never overwrites the last good one. What m_shown holds before anything has been shown still needs a look, because printing can happen before the first Prikaži.

For the pickers I want TDateEdit, the shared date field the report form, the attendance form and the hand-event dialog are moving to. The helper gains a caption argument, "Od" and "Do", which TDateEdit probably uses when it names the field in its own validation messages. Because that field can hold an unfinished or invalid date, ShowButtonClick has to ask each picker's CheckDate first and return quietly if either fails. I'm assuming CheckDate reports the problem itself. Once both dates are valid, date() gives a plain QDate, so the WallClock round-trip through dateTime goes away. The reversed-period warning still uses each picker's text().

The include of QDateTimeEdit goes and host/ui/DateEdit.h comes in. The member declarations for FromDTP and ToDTP in the header must change type, and m_shown has to be declared there as a THistoryFilter. _PRINT_HEADER_FMT must exist in the resource strings with two placeholders. The constructor's defaults stay today minus 30 days and today.

A test should show a list, then change both pickers and the code field, print, and check that the header still carries the shown period and code. It should also check that an empty code adds no employee line. It should pin down that an invalid date in either field stops the query without touching the grid or m_shown. A reversed period should still produce the warning and leave the previous m_shown intact.